Keyboard input never reaches programs running on the window-manager layer. Nothing tracks which window has the focus or which top-level window is active. Windows should get key presses and the characters they type the way they do on Windows: a shown top-level window becomes active and takes the focus. Hiding or destroying a window should stop it from holding the focus or from being the active window.

The queue is gaining focus and active fields, and keys are resolved to the focus, or to the active window when nothing has the focus. This file creates, shows and frees windows, so it has to keep those fields honest. In ShowWindow I call Activate for a top-level window being shown, because Windows activates a window shown without SW_SHOWNA. When a top-level window that is the active one gets hidden, I clear it as active. I also clear the focus if the focus lies inside it, checked with TopLevelOf. Child windows are left alone here. FreeTree already releases capture and drops timers and messages, and it now calls ForgetInputOwner, so a destroyed window cannot stay as focus or active.

The easier route would be to clear focus lazily when resolving input. I don't do that, because HWNDs can be stale, and GetFocus and GetActiveWindow must not return dead handles. Tests should check three things. Showing a top-level window makes GetActiveWindow return it and gives it the focus. Hiding it clears both, including a focus held by one of its children. Destroying a focused child clears the focus.